What is kept between frames may hold up to 4 MB beyond the current frame. Most of that goes to rasters of every sub-pixel place a fall has passed through, and that costs more memory than re-rasterizing a fall would. The budget should drop to 1 MB: about half for the game's drawings at rest (its two buttons most), the rest for recent fall places. The budget test should hold at whatever size the budget is set to. Drawings made of two differently coloured, overlapping shapes, as the buttons probably are, also need test coverage for compositing and for coming to rest.

Today `Compositor::kCacheBudget` is 4 MB. Its comment justifies that by the cubes of the game at all sub-pixel places of their falls taking about 3 MB. I plan to bring it down to 1 MB and rewrite the comment. The new reasoning is that the drawings at rest take about half of the budget, mostly the two buttons. The rest holds rasters of places falls have recently passed through. Keeping every place is not worth it, because 3 MB is more memory than a fall costs to rasterize again. The constant and its comment are in the compositor's header. The rest of the work is in the renderer tests.

`WhatIsKeptStaysWithinTheBudget` has numbers that only make sense against a 4 MB budget. `kOneFrame` is a literal 1024 * 1024, which is exactly a quarter of the old budget. The "big" round rect is 300 by 200, described as a raster of 240 KB or more. Later it is redrawn at 1100 by 1000, which at four bytes a pixel is larger than the whole 4 MB. With a 1 MB budget, the first frame allowance would equal the budget. The 1100 by 1000 raster would still exceed the budget, but by far more than intended, and the "big" one would no longer be the share it was meant to be.

I could swap in new literals, but that breaks again the next time someone tunes the budget. I would rather tie everything to `kCacheBudget`. `kOneFrame` becomes a quarter of the budget. The big drawing becomes a square whose side is the ceiling of the square root of budget / 4 / 8, so its raster is an eighth of the budget or more. The huge redraw becomes a square 1.2 × side × √8 wide. Its raster is then about 1.44 times the budget, which keeps it clearly over the budget the way 1100 by 1000 was over 4 MB. That needs `std::sqrt` and `std::ceil`, so the `<cmath>` include probably needs a look.

Since the comment now pins half the budget on the buttons, I also want drawings of more than one shape covered. The existing cases have a single shape per drawing, so two shapes in two colours, overlapping, are untested. `DrawingOverPicture` gets an optional second, greener round rect, partly over the first, with fill alpha scaled to 0.8 of the first. It is added through the `graphics()` of the drawing returned by `addRoundRect`. Cases cover whole pixels, faded, and sub-pixel placement. There is also one where the first shape has corner 0, placed between pixels and faded. That checks that a drawing containing a plain rectangle plus a rounded shape goes through a cairo raster and still matches the composite.

`DrawingComingToRest` gets the same option: a small red shape inside the box. `drawnAlong` takes the flag, so the moved and fresh runs build the same drawing. New cases cover moving from a whole pixel to a half pixel, a fall ending between pixels, and growing in scale. Each checks that the drawing ends up as if it had been drawn at its resting place from the start, with the second shape's colour included.

The tests then pin down three things. What is kept never exceeds the budget plus one frame, whatever the budget is. A raster bigger than the budget is still drawn, not refused. Two-colour, two-shape drawings composite correctly and settle to the same pixels as a fresh draw. The defaulted flag leaves every existing case unchanged.